The window should fit small screens by scrolling its pages, since the pages no longer always fit. Once it does, the screenshot helper that photographs each step would picture only the visible part of a page. Each page should still be pictured whole, and the window itself should be pictured as it appears.

Today `picturePages` grabs the whole `MainWindow` for the location page and again for the settings page. The window is gaining a scroll area, exposed as `pageScroller()`, that holds both pages at the layout's size and scrolls when the window is smaller. Grabbing the window would then capture only the part of a page that happens to be in view, plus scroll bars, and that is not what the page pictures are for. I'll take the scroller's inner widget, which holds the pages at full size, and save that for both page pictures. That is better than resizing the window for the shot, which would fight the new fit-to-screen sizing.

A picture of the whole window is still worth having. After the settings page is saved, and only if that save succeeded, I'll also save the window under the name "window" with the same suffix. Errors from either save stop the run as before. The page pictures should be checked for full size with no scroll bars, and I'll probably need to look at whatever consumes these files so the extra window picture is expected.